When a sales form carries a payment line, the ledger posts that line's amount on the same side as the lines that earn revenue. The payment is money coming in, so it should post on the opposite side. As things stand, the form's ledger entries come out wrong.

EnterItemLines walks each item line and each group's lines of a record. For every line it debits the line's account with side times the line amount, where side separates purchase forms from sales forms. Every item is treated alike, so a line whose item is an ItemPaymentRet is posted as though it earned, like any sale line. The settling code elsewhere is being taught to take a payment line's amount off the form's total while leaving the amount stored on the line unchanged. The ledger has to agree with that.

I'll key a sense of -1 off the item's element name, ItemPaymentRet, and multiply it into the debit. The line amount stays as given. The other choice would be to negate the amount on the line itself, but that would break the rule that the line keeps its amount. Group member lines go through the same lambda, so they are covered too. A test should put a payment line on an invoice and check that it posts opposite to an ordinary sale line of the same amount.